If the link count stored in the settings is edited by hand to a number larger than the list can hold, opening the custom links editor ends the whole program. Instead, the user should see the usual links error box explaining what went wrong, and the program should stay running with its menus unchanged.

Today `MnuZDYLJ_Click` calls `Reload()` directly. It then disables `MnuSet` and `MnuF` and enables the link menus. A count edited past what the list can hold makes `Reload()` throw a `platform::RuntimeError`. Nothing catches that, so the program ends. I want to catch it right at the click handler. The handler shows the same error box the link menus already use and returns before any menu state is touched. That way a half-loaded editor never ends up with `MnuSet` and `MnuF` disabled. I still need to check whether `Reload()` has already swapped `PicMain` and `PicSet` by the time it throws.

For this to work, the links side has to stop keeping its own private `ShowError`. I'm making it a free function, `ShowLinkError(boxes, owner, text)`. `LinkStartErrorText` has to take a `RuntimeError`, with `number()` and `description()`, in place of the old `RunError` struct. `StartFailure` must return that type as well. I pass an empty target because no program is involved. A test should force an over-large count and check that a box titled "错误！" appears. It should also check that `MnuSet` and `MnuF` stay enabled.